The players sheet has two overlapping tests. An older one checks Cao Rua, Tien Len and Poker one at a time with duplicated setup, and it carries an unused Case struct. A newer table-driven test already covers each card game's own maximum and confirms that nothing is sent elsewhere. The overlap should be removed so one table-driven test covers it all, including the check that the four-player label is shown.

Right now ThePlayersSheetSendsTheGamesMaximum seats CaoRuaView and taps btn4Nguoi, btn3Nguoi and btn2nguoi, expecting messages 56 with {2,5,6}, {2,5,5} and {2,5,2}. It then seats TienLenView, asserts the sheet shows text("KAVO_player_4") before tapping btn4Nguoi, and expects {2,5,4} to be sent once. Last it seats PokerView and expects nothing to be sent. It declares a Case struct it never uses. ThePlayersSheetSendsEachCardGamesOwnMaximumAndNothingElsewhere loops over cases, each with a game name, a seat function and the expected sent list. It opens menuSoNguoi on each table for all three buttons and compares client.sent() with c.sent. So most of the old test is probably already covered.

The one check the table test lacks is the "expect text" of KAVO_player_4. I'll move it into the loop and guard it with c.sent == fourThreeTwo. Cases whose expected output is the four/three/two sequence should show that label, while cases that send nothing, like poker, shouldn't be held to it. The name fourThreeTwo suggests the expected list for games whose maximum choices are 4, 3 and 2, probably Tien Len. Before relying on the guard I need to confirm that fourThreeTwo is defined in the test and matches exactly the cases meant to show the label.

Once that check lives in the loop, I can delete the old test outright. The table test should then pin down each game's exact sequence of 56 messages, an empty send list for games that don't use the sheet, and the visible four-player label wherever the game sends the four/three/two sequence.